The test process launcher can pre-seed only a settings file into the app's data directory before starting. Tests also need to start the app with a prepared stats file so behaviour that depends on existing stats can be checked. Support optionally providing stats content the same way settings are provided.

Right now the CorvalaProcess constructor creates the home subfolders. Then, only if options.settings holds a value, it creates m_data_dir and writes that content to settings.json. There is no way to seed any other file, so tests that need existing stats cannot set them up before launch. I want an optional stats field on CorvalaOptions, probably the same optional string type as settings, and I still need to add it where the options struct is declared.

I could copy the settings block for stats. I would rather loop over name/content pairs, so both files share the same create-directories-then-write logic and a third file later costs one entry. Each file is written only when its content is present. m_data_dir is created only when at least one file is written. A test should launch with only stats, only settings, and both, and check that each file exists with exactly the given content and is absent when not provided.